When a counted development scenario ends up with no land cells, the run tells the user why: there is no overlap, the land is already recast, or it holds no land cover. To decide which, it writes several throwaway shapefiles into the scratch folder. It writes the scenario less earlier scenarios' land, its intersection with the zones, the whole scenario's intersection, and the density layer cut by the analysis layer. This is slow and leaves clutter, and the counting stage needs a scratch folder only for this. The same messages and outcomes should come without writing any intermediate files.

In `ApplyCountedScenario`, when `land` is empty, the code finds out why by building layers on disk. If there are earlier scenarios, `context.wholeScenario` is set. It then copies the scenario layer, points the copy at `dsOwn<suffix>.shp`, and has `host::SubtractPolygons` write the scenario's polygons less the earlier layers' land there. `overlapWithZones` then intersects that layer with `context.zones()` into `dsInt<suffix>` and counts rows. If nothing is left and earlier scenarios exist, it intersects the whole scenario into `dsAll<suffix>` to tell "already recast" apart from "no overlap". In `countAreas`, the zones getter may first build `popIntersect`, which is the density layer intersected with the analysis layer. None of this output is used afterwards. Only yes/no answers are needed.

So I want a single in-memory question in the host layer. It asks whether a layer's polygons, less every polygon of some earlier layers, share land with a polygon of each of several other layers at once. I'll replace `SubtractPolygons` with `host::SharesLand(layer, earlier, others)`. It reads polygons in a common spatial reference. It drops empty or zero-area shapes, so a shared edge alone does not count as overlap. It honours selections as the old readers did. Passing the zones as a list (analysis, plus the density layer if there is one) replaces the materialised density pieces. Needing land shared with all of them at once matches intersecting with those pieces, without building them. I could keep `IntersectLayers` and only skip the row counts. That would still write the files, though, and writing them is the cost I want gone.

The decision order in the new code follows the old outcomes. `first` is `context.earlier.empty()`, which is exactly when `wholeScenario` used to be null. The `sameLayer` shortcut kept the zones' name in the message. It only makes sense now when there is one zone layer and no earlier scenario, because before it compared against the cut layer, which was the analysis layer only without density. If the scenario, less earlier land, shares land with the zones, the answer is `landWithoutCells`. That stops the run for the first scenario and is a no-op skip for later ones. I keep the "dsInt"+suffix name in the message text because that is what the user saw before. Otherwise, a later scenario that shares land with the zones when earlier land is ignored gets the "Land Already Recast" message. Anything else is "No Overlay".

Because `landWithoutCells` no longer gets a layer, it takes the land's name as a string. `Overlap` and `overlapWithZones` go away. `CountedScenarioContext` loses `wholeScenario`, `scratch` and the zones callback, and `zones` becomes a vector of layer pointers. `countAreas` drops its `scratch` parameter and the lazy `densityPieces`, and `runStages` stops passing `scratch.path()`. `IntersectLayers` then appears to have no callers left. I'll remove it and its header entry, along with the include of the scratch-layers header here, but I still need to grep the project to confirm nothing else uses it.

One thing to watch is memory and time in `SharesLand`. The old subtraction unioned only the earlier polygons whose envelopes touched each feature, so I'll keep envelope pruning (the boxes kept with each polygon) for both the subtraction and the overlap tests. Geometry failures should still raise `kHostFailure` with the layer name, as before.

Tests should pin the four outcomes. A first scenario outside the analysis layer gives "no overlap with the analysis layer". A first scenario that overlaps but has no land cover stops the run. A later scenario wholly covered by an earlier one inside the zones gives "all its land was already recast by an earlier scenario". A later one with land of its own in the zones but no cells is a quiet skip. With a density layer, a scenario that meets the analysis layer but not the density polygons should report no overlap. Scenarios that only touch a zone along an edge should count as not overlapping. No files should appear in the scratch folder on any of these paths.